When the judge reads each freed file during verification, the stream's read-ahead keeps fetching past the end of that file's data. Judged files can sit anywhere on the card, so those extra bytes go unused, and they cost card time. Reads during judging should stay within the file being judged.

Today `JudgeFreedData` takes the entry's `DataRanges()`, opens a `CaptureScope` at the first range's start (or at `entry->start` when there are none), and calls `JudgeOne`. Nothing tells the stream where the file's data stops. The read-ahead worker therefore fetches further windows from wherever the sequential read leaves off. The next judged file is probably somewhere else, so that fetch is wasted, and the bytes may have to be read from the card a second time later. The stream now offers `LimitReadAhead`, so before judging each entry I compute the end of its data as the maximum `End()` over `before`, starting from `start`, and set that as the limit.

I use the maximum instead of the first range's end because a fragmented file may be judged from any of its runs. With no ranges the limit falls at `start`, which is fine since the judge then reads only what it asks for. After the loop I reset the limit to `UINT64_MAX`, so that later work such as the save or the sector search is not held back by the last file's bound. A test should count card reads across judging and saving a layout of back-to-back files and check that little is fetched twice.